When printing the sheet window's output, the print dialog's page range and copy count should decide which sheets go to the printer. The order is all fronts, then all backs. Today I have no assurance that these choices are honoured, so a user who asks for one page or several copies may get the wrong sheets or the wrong count.

The existing test already drives printing through the fake printer, including a printer that refuses custom paper sizes. It checks that the chosen paper reaches both the PDF and the print output, and that a refusing printer still gets sheets. What it never does is set a page range or a copy count on the QPrinter. So nothing pins down how those dialog choices map onto the sheet sequence of fronts followed by backs. The print path probably has to read printRange, fromPage/toPage and copyCount itself and then select and repeat sheets. I need to check that code and change it if it ignores them.

I'll extend the same test instead of writing a new one, because it already has the fake, the temp dir and inspectPdf set up. I switch to A4 with backs enabled, keep the printer refusing custom sizes, and clear its papers. The fake gets a printChoices hook that sets the range and copies. Two cases cover it: no range with 2 copies should give 4 pages, and range 2–2 with 3 copies should give 3 pages. I also need a std::tuple include for the case table.